The summary and translate endpoints each start a translation as soon as a request arrives, with no cap on how many run at once. Every translation runs several pipelines of about a dozen processes, so a handful of concurrent requests can swamp the cores that the rest of the service also needs. Only a small number of translations should run at the same time. A request that cannot start before its deadline should get a clear "busy, try again" response instead of piling on.

Right now both `summary` (when a language is given) and `translate` compute a `Deadline` from their budget (`translation_setup::summaryBudget` or `translationBudget`). Each then builds a `Translator` via `translator()` and calls `chooseDirection` with that deadline. Nothing limits how many requests reach this point together. Each translation fans out into several multi-process pipelines, so load grows with concurrency and starves other work on the same cores.

I want a process-wide cap of two concurrent translations. A `std::counting_semaphore` fits this: `try_acquire_until` accepts the steady-clock deadline we already compute, so waiting for a slot spends the same budget as the translation itself. I'll wrap it in a small RAII guard. Its constructor acquires or throws `ApiError(503, ...)`, and its destructor releases, so an exception thrown later in the handler still frees the slot. The guard is non-copyable so nothing can release twice. I keep the semaphore as a function-local static to avoid static-initialisation-order concerns and to initialise it lazily and thread-safely. I take the slot after the deadline is set and before `translator()` is built, so no engine is created for a request that gets rejected. In `translate`, the message is still loaded before the slot is taken, so storage work doesn't occupy a slot.

The time spent waiting comes out of the translation budget, so a request that waits long leaves less time to translate. That is acceptable. I need to check that `ApiError` with status 503 reaches clients correctly through the existing error handling. Tests should start two translations that block, check that a third one waits and then gets 503 at its deadline, and check that the slot is freed after a translation throws.